Two menu behaviours have no test coverage today. The first is on the small 160x120 screen. When a key moves the highlight in the scrolled Tools menu to an item that is not currently shown, the menu must scroll that item into view. This applies to Down wrapping from Exit to BitBlt and to Up stepping above the first shown item. The second is a command bar holding two menus. Its buttons need to sit side by side at the expected widths, and a tap in the gap between them must open neither menu. Both need pinning so that regressions show.

The small-screen suite already checks that the Tools menu stays on the 160x120 screen and that taps on the arrows scroll to every item. Nothing checks scrolling driven by the keyboard. Down and Up move the highlight, and on a scrolled menu the highlight can land on an item outside the visible band. That happens when Down wraps from Exit back to BitBlt, when Up wraps from BitBlt to Exit, and when Up steps off Circles onto Lines, which sits above the shown part. If the menu does not scroll, the user presses Return on an item they cannot see.

I want one test built from a table of cases. Each case opens the menu with F10, which starts on BitBlt, and presses a sequence of keys. It then records the highlighted item's rows in the Tools button's column through highlightedRows, and presses Return. Each case carries its expected rows and the command Return should choose. The items run from row 12, below the top arrow's band, to row 108. Exit shows whole at rows 79 to 99 once Circles is the first item shown, and any item scrolled back to the top sits at rows 12 to 32. Checking both the rows and the chosen command catches two faults: a highlight that moved without scrolling, and a scroll that drew the wrong item. I collect the rows inside a `then` step so they are read while the menu is open. I also pin pump()'s return at 7 and check the full sequence of g_commands against the table.

The second gap is the command bar with more than one menu. The existing tests use a single menu, so the layout between buttons and the hit testing at their edges are never exercised. I'll build the test's own menu resource instead of relying on an app resource. It has a two-word header, then a File popup holding Open and an Edit popup, marked as the end, holding Undo. The flag values are 0x10 for a popup and 0x80 for the end. I add it as a module with ResBuilder through the device's resources and insert it with CommandBar_InsertMenubar. That requires including res_builder.h and resources/resources.h, plus gfx/text.h for Font::ui().

I won't hardcode column numbers, because they depend on the font. The test opens File and then Edit by tap and measures each highlighted button's columns with highlightedColumns on the button row. Only after that does it schedule the gap taps. They go inside a `then` step because the gap's columns are known only at that point. After each tap in the gap, a menu counts as opened if Open or Undo can be located or any column on the row is highlighted, and Escape follows every tap.

The edges are the important cases. The column just past File's right edge and the one just before Edit's left edge must open nothing. Edit's first column and File's last column must open their own menus. Tapping Undo and then Open there should produce kUndo and then kOpen, in that order. I run the message loop with GetMessageW until it ends.

The test then pins several things. File starts at column 2. Each button is as wide as its measured text plus 16. The gap holds exactly two columns, and openedInGap stays empty.